When no audio device opens, or the settings ask for it, the null sink consumes the mix only in real time. Tests and headless runs need that silent output to advance at the pace of a clock supplied through the settings, so that sounds end, waits elapse and completion routines run deterministically and without real waiting.

Today, without an SDL device, a null sink thread eats the mix in real time. Sounds still end, waits still elapse and completion routines still fire. Manual mode is the other option, where there is no output and the caller drives Render itself. Nothing sits between those two. A harness that wants the automatic sink thread but with controllable time has to either wait in real time or take over rendering entirely. I want the null sink to pace its consumption from a clock given in the settings, and fall back to real time when none is given. That keeps Render as the only mixer, running on one thread at a time under the recursive lock, so the ordering guarantees stay as described.

Elsewhere this probably means a clock field in the settings, and the sink thread has to read elapsed time from that clock instead of sleeping. The 512-frame block granularity should stay the same. A test should step the supplied clock and check that a sound finishes and its completion routine runs after the matching number of frames, with no wall-clock wait. It should also check that a clock that stands still renders nothing.